With bilevel output, a colour JPEG is decoded twice: once at reduced size to measure whether it holds real colour (the same measure used for keeping colour pages), then again in full for correction. That extra decoding costs time on every colour page in a bilevel run. The colour measure should be obtainable from the one full decoding, giving exactly the same verdict as before, so bilevel runs on colour scans get faster without changing any output.

Today measureColorContent takes a FILE*, decodes the JPEG reduced by kScaleDenominator into a ReducedImage, and then walks its pixels. The walk finds the paper colour, and when the paper is tinted it measures chroma relative to the cast. Otherwise it uses std::hypot. Because decoding and measuring are fused, the caller that asks whether a bilevel page lacks real colour has to decode the file a second time. I want a second overload that takes a plain RGB buffer and a count, so the caller can hand over pixels reduced four times while the main decoding runs. The existing FILE* version decodes and then calls this overload, so there is one measuring loop and the two paths cannot drift apart. I declare the overload in the header, which now needs cstddef for size_t. The caller and StreamedCorrection get the hook that fills the quarter image.

Since the measure now runs once per page in the hot path, I also drop the per-pixel hypot call in the untinted branch. a is an integer and b is a half, both within 255, so a*a + b*b is exact in float. Its correctly rounded sqrt therefore equals hypot's result, and every pixel lands in the same chroma bin. In the tinted branch the hypot value was always overwritten anyway, so it no longer needs computing there. A test should pin down that the buffer overload, fed the quarter image taken while decoding, gives the same histogram and hasRealColor verdict as the file-based reduced decoding. It should cover both tinted and untinted paper.